The Prehledy menu offers a web page for a single person, but there is no command behind it yet. It should ask for the same options the whole-site web export uses (portrait, identifier, birth, death, partnerships, residences, education, occupations, contacts), ask where to save, write the page, tell the user whether it worked, and then open the page. Both exports must read those options the same way.

Today the site export builds its WebExportOptions with a file-local helper, optionsOf, which reads the checkboxes of TcoVHtmlFORM: fotkaCH, identifikatorCH, narozeniCH and the rest. writeHtmlSite passes the result to WebSiteWriter, or the defaults when coVHtmlFORM is missing. The single-person page, HTMLstranka1Click, needs exactly the same mapping. Copying optionsOf into the new source would let the two exports drift the moment a checkbox is added. So I'm moving it into a shared reports header, web_export_options.h, as webExportOptions, and pointing writeHtmlSite at it without changing what it does. The new command then shows the options dialog, sets InitialDir on SaveDialogHTM, writes through writeSinglePersonPage, reports writer.failedFile() on an exception, and shell-opens the file when it succeeds.

Edge cases: with no tree, no current person or no form, the command does nothing. Cancelling the dialog, cancelling the save or ending up with an empty file name also does nothing. Tests should check that the page is written with the chosen options, that the success message appears and the opener is called, and that a write failure names the file and does not open it. The export-command fixture with a no-op shell opener should fit this well.